The updater's transfers have several gaps. A download or manifest fetch cannot be stopped when the game is closing, so exit waits on the network. The manifest fetch has a connect timeout but no overall limit. A body larger than the release declares is written to disk in full. A redirect or URL may use any scheme. Failures in the string fetch always pop a message box, even from a worker thread. Truncated or oversized files are left behind. Wanted: transfers that can be cancelled, bounded in time and size, limited in scheme, and that clean up after themselves.

Right now `SetTransferOptions` returns nothing. It sets the URL, redirect following, a connect timeout, the redirect cap and the write callback, and every caller goes straight on to `curl_easy_perform`. `DownloadString` shows an error box for any failure. `DownloadFile` opens the target, writes through `FileWriteHandler`, and turns an `fclose` failure into a write error. On any failure it publishes a status and leaves whatever was written. Nothing lets another thread stop a transfer that is running. Nothing stops a body from growing past the size the branch record declares, and nothing restricts which schemes libcurl will accept, directly or through a redirect.

For cancellation I want a process-wide atomic flag that libcurl polls, not anything that touches the handle from outside. With `CURLOPT_NOPROGRESS` off, the xferinfo callback runs about once a second even while libcurl waits for a connection or for data. Returning nonzero from it ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. That result is a deliberate stop, so neither function should raise a box or publish an error status for it. The flag needs a reset so that tests, and a later run, can start clean. For the manifest I add a total `CURLOPT_TIMEOUT` with a setter, like the existing stall timeout. For schemes I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. If either setopt fails, the transfer must not run, so `SetTransferOptions` now returns a `CURLcode` that callers check before performing.

The size limit needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` rejects a body whose announced length is already too large before any byte arrives, but a chunked body announces nothing. So `FileSink` also counts bytes and returns 0 once the next block would pass the limit. libcurl reports that as a write error, which would look the same as a full disk. I therefore record `overLimit` and map it to `CURLE_FILESIZE_EXCEEDED`, so both paths give the same result and message. The limit is the declared size plus a fixed allowance plus a tenth of the declared size, and a declared size of 0 means no limit. I put that formula in one public function so tests compute it the same way. Moving the buffered write, the perform and the close into one helper keeps `DownloadFile` readable and ties the `fclose` failure to `writeFailed`.

Cleanup: a file stopped by the limit or by the disk is useless, and leaving it keeps the disk full, so I remove it in those cases. A file cut by the network stays until the next update clears it. Removal must not follow the name blindly. The full-disk test writes to a device path, and the old `RemoveArchive` used `unlink` so that a folder with the same name survives. `symlink_status` with removal only for a regular file or a symlink covers both, and removing a symlink leaves its target alone.

Other code has to follow. `RemoveArchive` in the update job is replaced by the shared removal function. The download now goes to a fixed file name while the name taken from the URL is only shown in progress text, hence the new `displayName` parameter, which defaults to the file name. The job side gains an exit path that cancels transfers and waits for them. `DownloadString` takes an optional out-string so a worker thread can receive the error text instead of a box. The headers need the new constants and declarations, which I still have to check.

Tests should pin the boundary exactly. A chunked body of exactly the limit is accepted and fully written. One byte more fails with "cURL error: Maximum file size exceeded\n", and no file is left. The failure text handed back must equal the box text, and no second box may appear. After the full-disk case, the device path must still exist.